The recorded-output test pins the exact bytes of the phases and eclipses commands, but not of `search`. A change in how `search` formats its CSV, JSON or plain-text results would go unnoticed. The test should also pin `search` output across its formats, dates and zones.

SameBytesAsRecorded runs a command line and compares its output byte for byte with a file under cli-samples. Today the cases cover only phases and eclipses. I am about to extend search with --place and --visible, and move LocalTimeText out into a shared inline header so search can use it too. That makes now the time to pin the existing search output. Then anything I break in the current formats shows up as a byte difference. The new CLI table cases alone would not catch it.

I want one case per format and one per edge. The first is a CSV search for total-solar from 2024. The second is JSON from -3000-01-01, a negative year near the start of the supported range. The third is a plain-text --previous lunar search with a half-hour zone, GMT+05:30. Each needs its recorded sample file committed alongside, generated before the --place work lands.